Several profile-related CLI commands each repeat the same steps: find the --device among loaded devices, read its profiles, and check --profile against the device's profile count. The copies can drift apart. That lookup and validation, with its usage message, should live in one shared place so every command behaves the same.

Today each profile command looks up the device with session.findLoaded on --device restricted to ProfileKinds and wraps it with ProfileDevice::of. Commands that take a slot also call the static profileOption and then compare the result against profileCount themselves. The save-one-profile command writes the "The device has profiles 0 to %1." usage message inline. The only shared piece is the number parsing, so any command that forgets the range check could pass an out-of-range slot to saveProfile. I'll put two protected members on Command. The first is profileDevice, which returns the ProfileDevice or null with *code already set by findLoaded. The second is chosenProfile, which falls back to currentProfileIndex, treats a non-numeric --profile as -1, checks 0 <= slot < profileCount, and on failure sets *code from usage() and returns -1.

profileOption then has no callers, so I drop it. I also include ProfileDevice.h in the implementation and forward-declare it in the header. The listing and save-all commands only need profileDevice. A test should cover a missing device, a non-numeric --profile, a negative one, one equal to profileCount, and the default to the current profile. In every rejected case it should check that the usage exit code comes back.